Copying one of our own pictures should offer other programs a PNG that keeps its alpha, which a DIB loses. Encoding that PNG is slow, so it has to happen off the clipboard's lock on a worker thread. Today that worker has no safe way to read the held bytes of the contents it was started for. It must not pick up a later copy's bytes, or promised formats that hold nothing yet. The library that supplies the encoder must also be able to withdraw it at shutdown without cutting off an encoding already running.

The store can already list and copy its whole contents through ClipboardSnapshot, and this test file pins down how promised contents behave. For example, PromiseClipboardContents drops object formats and repeats, and gives nothing while the clipboard is open. A snapshot cannot serve an encoding worker, though. It copies every format, and it says nothing about whether the contents are still the ones the worker was started for. A copy by another program in between would hand the worker the wrong picture.

So the store gets two calls. ClipboardHeldFormats reports only the formats whose data is really held, meaning not synthesized, not promised and not object formats, and it also returns the current sequence number. CopyClipboardItem copies one format's bytes, but only while the sequence still matches. Both take the store's lock briefly and are meant to be callable from any thread, whether the clipboard is open or not. Checking the sequence is cheaper and clearer than comparing snapshots. A stale worker simply gets false and gives up.

The encoders live apart from the store's lock, because an encoding takes long and the store must keep answering meanwhile. They sit in their own registry, which keeps a per-format count of running encodings and a condition variable. EncodeClipboardPng copies the encoder out under the lock, bumps the count, runs the encoder unlocked, and decrements and notifies afterwards. An exception from the encoder is caught and turned into an empty result. Setting an empty encoder erases the entry and then waits until that format's count reaches zero. Without that wait, a library tearing down could free what its encoder still uses in the middle of an encode on another thread. The erase happens first, so encodings that begin after the removal call find no encoder and return empty.

The first test should put CF_DIB in the store and check that it is the only held format. It should copy its bytes exactly, and the copy should be refused for CF_TEXT, which is not held. After a promise replaces the contents, the old sequence must be refused. The new sequence must report no held formats, since the promised CF_DIB holds nothing. The second test needs real threads and a registered test format. The encoder signals that it has started and then blocks. The removal runs on another thread and must still be pending after 200 milliseconds. Once the encoder is released, the removal finishes only after the encoder has completed. The encoding still returns its bytes, the format then has no encoder, and a fresh encode returns empty.

The desktop-facing side probably needs a matching test of its own. It should check that our copy offers one PNG, made once however often it is asked for, and that this PNG is dropped when another program copies.